Callers sometimes write a page to a throwaway file only so the browser view can display it, and today nothing cleans that file up. Once shown, it stays on disk until the caller remembers to delete it, which callers rarely can, since they do not know when the engine has read it. The wish is for loadFile to accept an option marking the file as temporary, so the view deletes it once it is no longer needed, and the disk stops filling with old page files.

Right now loadFile resolves the path, calls startLoad with the file URL and its folder as the base, and drops any in-memory page. The file is never deleted because the view does not track it. The view is the only place that knows when the engine has finished with the file: finishLoad runs once the load completes, guarded by m_loaded so it runs only once. I will add a defaulted temporary parameter to loadFile, so existing callers are unaffected, and remember the absolute path in a member. Deletion goes through one small helper that removes the file and clears the member. It is called from finishLoad, because by then the engine has read the document. It is also called from startLoad, so a page replaced before it finishes does not leave its file behind, and from the destructor, so a view closed mid-load also cleans up.

Order matters. In loadFile the path has to be stored after startLoad, because startLoad clears any earlier temporary file and would otherwise delete the new one. Relative links still resolve against the folder, which is not removed, so only the page file itself goes. A test should confirm that a temporary file is gone after pageLoaded fires, is removed when another page replaces it first, survives when the flag is false, and is removed when the view is destroyed.